With `--resume auto`, the program has to find the printer again before it knows which kept download applies, but it has no idea which line speed to try first. Speeds already used for kept downloads should be tried first, newest first, so reconnecting is quick and likely to succeed.

This header already maps a printer serial to a kept-download folder under a root, but it has nothing that reads back what those kept downloads recorded. Each folder's saved state holds the speed the dump was read at. I am adding a declaration that returns those speeds, each listed once, with the most recently written first. The header also needs <cstdint> and <vector>. The caller's ChoosePort is changing from one speed to a span of speeds. With a fixed port and exactly one speed it uses that pair directly. Otherwise it will work through the list.

The implementation walks the root's subdirectories with a non-throwing error_code. It skips non-directories and folders whose LoadState fails. It orders the rest by LastWritten, newest first, and drops later duplicates. If the root is missing or unreadable, the result is an empty list; how the caller handles that still needs a look. Tests should pin down three things: newest-first order, each speed appearing once, and an empty result for a missing root or for folders without a valid state.